Save All overwrites projects.txt without checking whether another program changed the file after the window read it. Those outside edits are lost silently. It should notice the change, warn that replacing the file loses those changes, and let the user Cancel, which leaves the file as it is. Also, when a save or a web-page build fails, the message names no file and gives no cause. It should name the file and say what went wrong, for example that it is not a plain file.

Right now the Save All test only checks that two saves in a row write the same bytes, the bytes CatalogueFormat::write gives for the projects, and show nothing. The failure tests expect the bare generic text. For saving that is Messages::SaveFailed. For the web-page build it is "Not possible to Create Web Pages\rCheck for write protection". Neither names projects.txt or projects_index.htm, even when the cause is obvious, such as a folder sitting where the file should be. So I want the save path to compare what is on disk with the file identity taken at load. That probably belongs in the new CatalogueDocument, which records m_identity when it reads. If the file differs, it asks the user through the message service's askToReplace. The question is "projects.txt was changed by another program after it was read.\rReplacing it loses those changes." Cancel is the default, and on Cancel nothing is written.

For the failures, I append a line naming the file and the reason after the existing text: "\rprojects.txt is not a plain file." and "\rprojects_index.htm is not a plain file." The first lines stay exactly as they were. In the tests, after the two identical saves, I write first+first to the file from outside and click cmd_save. The recording service answers Cancel, so the test pins the exact question text and checks the file still holds first+first. Both failure tests then pin the extra line. Other test files that use loadProjects and saveProjects also need to move onto the document.